The detail lines for a selected book (author, publisher and other linked names) look up the linked row and hold on to it by address. The catalogue tables are moving to column-wise storage, where a row is probably no longer a stored object to point at. These lookups must keep showing the same text, and give empty text when the link or the table is missing.

Today `rowById` returns `nullptr` when there is no table or when `indexOfId(linkId(link))` is negative. Otherwise it returns `&table->rowAt(index)`. `referenceName`, `DetailAuthorText` and `DetailPublisherText` test that pointer and dereference it. This only works while `rowAt` hands back a reference to a row the table keeps. The other changes read cells through `cell`, `textAt` and `isNullAt` and load rows into column stores, so `rowAt` most likely builds a row on demand now. Taking its address would then point at a temporary that is gone by the time the caller reads it, or would not compile at all.

I could rewrite the callers to read cells by index, as the books list and the filter now do. But `AuthorDetailText` takes a whole `KavuRow`, and these lookups run a few times per selection, not once per book. Copying one row into a `std::optional<KavuRow>` keeps every caller's shape, including `row ? … : QString()`, `*row` and `row->value(1)`, at negligible cost.

The null cases must stay the same: a missing table, and a null link, which `linkId` turns into 0 and which probably matches no row. A test should pin down that a present id yields the name column, and that the author and publisher texts match what they were before. It should also check that a missing table, a null link and an unknown id each give empty text.